Tool log entries do not use the server's clock: each tool logs without being handed a time, while the same call records its action with `state.now_seconds()`. Log timestamps should come from the server state's clock, so they can be controlled in tests and line up with action records.

Right now `impact_of` calls `log_tool(state.settings.log_file(), "graph_impact", payload)` and then records the action with `state.now_seconds()`. `log_tool` gets no time from the caller, so it probably reads a clock of its own, separate from `ServerState`. A test that sets the server's time cannot predict the log timestamp. I want `log_tool` to take the time as an argument, and each tool passes `state.now()`. I prefer that to having `log_tool` reach into global state, because it keeps logging a plain function of its inputs.

The new signature means every caller has to change too: graph_read, graph_scan, action summary, register_edit, fallback_rg (both the limit refusal and the normal path), neighbors and retrieve. I am also breaking up the catch-all `text_utils.h` include. This file then includes the action-graph, file-ref and tool-log headers directly instead. A test should stamp a known time on the server state, run `impact_of`, and check that the logged entry carries that time.